The dataset provider queries the server's catalogue for the target table's columns and primary key every time it writes changes. That adds a round trip to each apply. The columns and key should be read once per connection and table and then reused. They must be read again when the provider's table or dataset changes.

Today ReadTarget builds a TSQLQuery against pg_attribute and pg_index on every call. It resolves the qualified name through to_regclass and loads a local std::map<String, bool> of column name to in-primary-key. That work is the same every time for a given connection and table, so repeated applies pay for the same lookup over and over. I'll keep the map in a mutable member on the provider, keyed by the connection pointer and the qualified table bytes. Keying on the connection matters because one provider can be used against different servers. ReadTarget takes a reference to the entry and only queries when the entry is empty. A missing table raises "Table '%1' not found" before any column is stored, so it never leaves a usable cached entry.

Invalidation matters just as much. SetTableName and SetDataSet both clear the cache, because either one can change which table gets resolved. The header needs <map>. One risk remains: a freed connection's address could be reused by a new connection, and schema changes on the server are not noticed while the entry stays. Tests should check that two applies issue one catalogue query. They should also check that changing TableName or DataSet forces a fresh read, and that a different connection gets its own entry.